After a transposition, the editor sometimes shows a second message saying how many chords were not recognised and were left unchanged. This happens when the count differs from the one the transpose dialog already gave. The dialog has already listed the chords it does not know, so this follow-up note is unwanted. Transposing should finish without any further message box.

Today TransponierenClick saves the number of unrecognised chords as `before` and passes it to askTranspose. The dialog uses it to name the chords it cannot read. After transposeSong runs, the code compares the new unrecognised count with `before`. If they differ and the new count is above zero, which probably means the user picked another notation in the dialog, it calls dialogs.message with a singular or plural German sentence. That second message repeats what the dialog already said. The dialog is the one place where unknown chords are reported.

So I drop the comparison and both message texts. I still call transposeSong, but I ignore the Count it returns. The `before` local is no longer needed, so I pass unrecognisedChords(doc) straight to askTranspose. The early return when nothing is chosen or when semitones is 0 stays as it is. A test should check that transposing a song with unknown chords, including after changing notation in the dialog, changes the song and never calls dialogs.message.